When a reader is plugged in but the current user lacks permission to open its device node, which is usually because the udev rule is not installed, lumora-download waits out the whole time-out. It then reports "no reader connected within N s", which points the user at the wrong cause. The tool should notice this case soon after the HID layer gives up on the device. It should exit with the no-reader code, 4. It should name the device path and tell the user to install the udev rule (see README) and plug the reader in again. No files should be saved.

The download tool starts a reader time-out and calls AAPInit. It then waits for onConnected or for the time-out. The HID layer refuses to adopt a device it may not open, so a denied reader never arrives. The program cannot tell that case apart from an empty port. It sits through the full wait and complains "no reader connected". The HID layer already knows the difference. The existing unit test DeniedDeviceIsReportedAndAdoptedOncePermitted shows that a denied path is reported. So the information exists and only needs to reach the tool.

I mean to expose that through DeviceClient as readerAccessProblem(), a non-blocking query that returns the full user-facing sentence, or empty when nothing is denied. In lumora-download I would poll it on a 500 ms timer. A callback is the other option, but polling fits better. The HID layer retries an open for a while before giving up, so a brief permission lag is already absorbed there. A poll that only fires once the HID layer reports denial avoids false alarms. It also lets the connector window use the same message without wiring another signal. The check has to stop when onConnected fires. It should only complain while `connected` is false, so a reader that becomes openable later still proceeds normally. The exit code stays 4, kExitNoReader, and the usage text for code 4 has to say it also covers a reader this user may not open.

An end-to-end test of the real binary needs a real permission failure. The socket-based simulated reader stands in for a hidraw node. If I chmod the socket to 0755, connecting fails for anyone but the owner, the same as a node without the udev rule. The test process would be the owner, so the tool must run as a different user. The download helper gains an optional runAs prefix. When it is given, the helper starts the first element and passes the rest, then the program path, then the arguments. I would use /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That requires root, so the test skips unless geteuid() is 0 and setpriv exists. Without the skip it would fail on ordinary developer machines.

Running as nobody brings its own edge cases. Every other file the tool touches must stay reachable, or it would fail for an unrelated reason such as a missing key or unreadable settings. So I would make the rig root and the sockets, config, config/LumoraConnector and data folders 0755, except data at 0777 so it is writable. I would copy a public key into the rig, point the settings at it, and make the key and Configuration.ini 0644. The key is copied because the shared test key probably lives somewhere nobody may not read. I would look the socket up by listing system entries in the sockets folder and assert there is exactly one, since its name is not fixed.

The test should pin down exit code 4 and empty stdout. It should check that stderr ends with the exact sentence naming the socket path and the udev-rule fix. It should also check that no files were saved. Checking only the ending of stderr leaves out the "waiting up to" line printed earlier. The timeout stays at 60 s, so a pass proves the message came from the access check and not from the time-out.

The test needs unistd.h for geteuid, sys/stat.h for chmod, and QFileInfo for the setpriv existence check.